The screenshot run of the main window takes its pictures of the work screens and then closes. It never captures the "Изменения прайса" window for prices, which now opens as its own window beside the search rather than as a message box. Documentation and reviews need a current picture of it. When the screenshot run is given the name of a supplier that has been imported twice, it should also open that supplier's price changes, save a picture of the window, and only then close the program the way a user would. Without a supplier name it should close as it does today.

Today saveWorkScreenshots ends a chain of whenModalUp callbacks. After the import confirmation is kept, it rejects the second file dialog and then calls QWidget::close on the main window after 2000 ms. That last step is where I want to continue. In its place I schedule a follow-up step one second later that works on the prices pane. The price changes window used to be a modal message box. PriceListsPane::btnChangesClick now builds a non-modal PriceChangesWindow and emits changesShown with it. That signal is how I learn which widget to grab, so I don't have to hunt for top-level windows.

The new step reads the supplier from KELBRA_SCREENSHOT_CHANGED and clicks btnPrices. It then casts ActivePane to PriceListsPane. If the variable is empty or the pane is not the prices pane, it closes after the same two-second delay as before, so existing runs behave the same. Otherwise it matches the supplier's name exactly against the pane's model in column 0, using Qt::DisplayRole. If it finds a row, it makes that row current in dbgrdBrowse. It connects to changesShown and triggers btnChanges. The model is probably a QStandardItemModel or exposes match, which is why the include is needed. That header and the pane's model, dbgrdBrowse and btnChanges members still need checking for access from MainWindow.

One edge case is a supplier with no previous list. btnChangesClick shows its "сравнивать не с чем" message and never emits the signal, so the run would hang on that message. That is why the variable must name a supplier imported twice. If the name matches no row, the current row stays where it is. After a one-second wait for layout, the grab is saved as screenshot-price-changes.png. Then the window closes and the main window closes two seconds later. A check should confirm that the file appears and that the process exits whether or not the variable is set.